The bridge handles one HTTP exchange per connection. It sends "Connection: close" upstream on every forwarded request and has no way to read an upstream reply head or tell where a body ends. That makes every request pay for a new connection and tunnel. We want requests and responses relayed over kept-alive connections. That requires exact, unambiguous body framing: Host must always name the request target, and a client's Connection header must not strip the headers that frame the body. IPv6 literals with a zone id should be refused, and accepted literals written in canonical form.

Today parse_request_head walks the head in a single loop that handles the request line and the header lines together. There is no matching parser for a response head. forwarded_request gathers the names listed in Connection and Proxy-Connection, adds Host only when the client sent none, and copies every header that is_hop_by_hop lets through. It always ends with "Connection: close". This works only because the bridge never needs to know where a body ends. Once a connection carries more than one message, that knowledge becomes the core of the job.

I'll split the header-line loop into a shared parse_header_block, so request and response heads follow the same rules. Stray CR, LF or NUL is refused, and so is a line without a token before the colon, which also turns away obsolete folding. The request-line checks stay as they are. parse_response_head reuses parse_status_line and takes the version from the first eight bytes. The list splitting now inside forwarded_request becomes list_tokens, so Connection, Transfer-Encoding and Content-Length all split lists the same way.

Framing is where I want no room for two readings. Content-Length accepts digits only, through from_chars, so "+12" fails. A comma list of equal values, or repeated equal headers, counts as one length, and any disagreement is refused. Transfer-Encoding beside Content-Length is refused. So is a coding list whose last entry is not chunked, though "gzip, Chunked" passes because the comparison ignores case. A length of 0 means no body.

A request with neither header has no body, and request_framing refuses until_close outright. For responses, HEAD, 1xx, 204 and 304 have no body whatever the headers say. A response with neither header runs until close. keeps_alive lets "close" win. Otherwise HTTP/1.1 stays open by default and HTTP/1.0 needs a "keep-alive" token.

The hop-by-hop handling needs two fixes. First, "upgrade" joins the fixed list, because a bridge relaying plain messages cannot carry a protocol switch. Second, names listed in Connection must never drop Host, Content-Length or Transfer-Encoding. Without that, a client could strip the framing the upstream relies on while the bridge still frames the body itself. Host is now always written from target.host_header, and the client's own Host is skipped, since the absolute form already names the origin. "Expect: 100-continue" is dropped from the forwarded head because the bridge answers it; expects_continue lets the caller decide when to do so. Both forwarded heads now end with keep-alive, or with close in forwarded_response when the caller says so. The response is rewritten as HTTP/1.1 with the parsed status and reason.

In parse_authority, a '%' inside brackets is refused, because a zone id names an interface of this machine and is free text. The host is then stored as the parsed address's to_string(), so "[0:0::1]" becomes "::1". basic_credentials moves to the project's base64 helper, which removes the direct EVP include. The connection loop that drives all this probably still needs adapting, and the header declarations must follow.

Tests should pin down several things: the zone-id and canonical IPv6 cases, including parse_connect_target; the existing forwarded-request expectations with keep-alive instead of close; and a request whose Host and Connection headers try to redirect it or drop the framing, which must still go out with the target's Host and its Content-Length. A table should cover accepted and refused framing combinations.